Each line in a channel's receive pane should carry the time its data arrived. Today it doesn't. This matters most when the display mode holds data back, for example waiting for a quiet time-out or accumulating. Lines released later than they arrived should still be dated by the moment their first byte came in, not by when they happened to be shown. This applies to both serial and socket input and to every receive format. The text shown must be exactly what it is today. Otherwise the times shown beside lines would be misleading for anyone reading a capture.

Today `receive` sends a batch straight to `show` in the real-time case when nothing is waiting. Otherwise it appends the batch's bytes to `m_module.strBuffer`. Later, `showBuffer` hands the whole buffer to `show` in one call, and `show` ends in `m_pane.append(...)` with only the bytes. No time travels anywhere along this path. The pane is gaining per-line times: `append` takes an arrival time and stamps lines that have just begun, reading the clock when given `PaneText::kNow`. If I only passed `kNow` through, every buffered line would be dated at flush time. The buffer also loses the batch boundaries, so I can't recover which bytes came when.

So the receiver needs to remember, next to the buffer, where each batch began in it and when it arrived. I'll keep a small list of offset and time pairs in `m_batchStarts`, appending one each time a batch joins the buffer. The buffer is also emptied by paths that don't go through my list. So when `receive` finds the buffer empty, it clears the list first, and any stale entries can't survive. `clearReceived` clears it too.

In `showBuffer` I'll walk the list and show each slice with its own time, instead of the whole buffer at once. That way the pane dates each line by the batch holding its first byte. I could stamp the whole flush with the first batch's time, which is simpler, but it would misdate every later line in a long accumulation. Stamping inside the pane by byte offset would push receive-side bookkeeping into the pane, which only sees text after formatting. Slicing does need checking: the formatted output of the slices has to equal the output of one call. In ASCII this holds trivially. For the number formats, `startPieces` already drops a leading space the pane's end gives. That is probably what keeps consecutive calls joining exactly as one would, but I'll confirm it against the layouts.

There are edge cases. Each slice's end is the next start, clamped between the current position and the buffer size, so an offset that is out of step can't make a bad slice. Any bytes left after the list runs out are shown with `kNow`, so nothing is dropped. The loop stops once the whole buffer is consumed. After showing, the buffer and the list are cleared together, which keeps the rule that whatever shows the buffer empties it. The real-time direct path simply passes the batch's time on.

Beyond this file, the receiver's header has to declare the new parameters. `receiveSerial` and `receiveSocket` default to `PaneText::kNow`, so existing callers keep working and read the clock. The header has to include the pane header for that constant rather than forward-declare `PaneText`. Callers that know the real read time can pass it later. Tests should cover several things:
- In a buffered mode, batches with distinct times produce lines whose times match the batch of each line's first byte.
- A line spanning two batches takes the earlier time.
- The flushed text is byte-for-byte what a single show would give, in every format.
- The real-time path stamps with the given time.
- After `clearReceived`, old batch starts don't leak into new data.